The relogin test for the colour-tone window opened during the login fade-in is unreliable. It only moves the window's transparency slider if the window has already appeared inside the hand-over callback. When the window opens only after the hand-over ends, nothing is chosen. The test then just checks that the current alpha matches whatever the slider happens to show. The test should always choose a transparency in the window, whenever it opens, and then confirm that exactly that value stays in force after the fade ends.

Right now the test clicks the colour-tone button inside the LogInActingDuringHandOver callback. It moves slider "滑块条4" to 100 only if ColourToneWindow() is already loaded at that moment, and otherwise returns quietly. Afterwards it reads the slider position and expects Globals().CurrentAlpha to equal 255 minus that position. If the window opens a little later, once the hand-over has ended, nothing is ever chosen, and the check is nearly circular. It compares the alpha with the slider's default, so it says nothing about whether the fade's end overrides a user's choice. That is the very thing the test is named for.

I'll pull the slider move out into a lambda that records whether it has run, guarded so it acts only once and only when the window is loaded. The callback calls it right after clicking, and the test calls it again after the hand-over. Whichever call first finds the window open does the work. Then ASSERT_TRUE on the flag, so the test cannot pass by doing nothing. Rewriting the whole thing as a poll loop is another option, but the two call sites match the two moments the window can appear and keep the body simple.

After moving the slider I pump messages for 200 ms, so that any late fade-end step has its chance to overwrite the alpha. Then I assert fixed values: the slider is still at 100, and CurrentAlpha is 155. Deriving the expected value from the slider would let a reset slider hide a regression. The comment above the test needs rewording to say the window may open during the hand-over or after it.